Translating English to Azerbaijani loses or changes things the user typed. Guillemets («») and curly quotes (“”) come back as plain double quotes. An unclosed bracket in one paragraph, closed only in a later one, keeps long text from being cut and can merge paragraphs. Long sentences get cut between an article and its noun, which produces forms like "the-yə". Quoted words in apostrophes ('not', '4') can go missing unnoticed. A sentence with nothing to translate (a dash, marks alone, "His") comes back empty. Every character typed should survive, and quotes should come back in the form they were typed.

Quote handling first. The engine reads every double quote as a plain one, so the translation a piece gets back from `translatePiece` only holds ASCII `"`. I can't easily thread the original quote kind through the whole engine. I can repair it afterwards in `MetniCumlelereAyir`. Using `n.origin` I map the piece back to the text as typed and check the quotes there. I only act when the typed piece holds no plain `"` and uses exactly one pair kind, either «» or “”, with equal numbers of openers and closers. The translation must also hold exactly that many plain quotes. Then I rewrite them in turn, opener then closer. Any mismatch means I can't tell which quote is which, so I leave the translation alone rather than guess.

Next, brackets. `InsideBrackets::inside` currently asks whether the depth counted from the position falls to zero anywhere before the last character of the whole text. The slow `IsInsideBrackets` scans to the text's end in the same way. A "(" in one paragraph, closed only many paragraphs later, therefore blocks every long-sentence cut in between. It can also glue paragraphs together. A passage should end with its paragraph. In the precomputed class I add a `nextBreak_` table: for each 1-based position, the first CR or LF at or after it, defaulting to n+1. Then `inside` also requires the closing position `firstLower_` to come before that break. This keeps the lookup constant-time. The linear fallback gets the same rule by returning false on the first line break. The two must agree, so both change together.

Then cutting. A long sentence is cut at any blank once `words >= kLongSentenceWords`. If that blank follows "a", "an" or "the", the article is translated alone and takes a case ending ("the-yə"). So I track the 1-based start and end of the last word as the loop goes, and refuse a blank cut right after an article, matching case-insensitively for ASCII. A text made only of articles would then never be cut. To cover that, the refusal lapses once words reach twice `kLongSentenceWords`. Comma cuts are left as they are.

Marks. `marksIn` feeds `marksLacking`, which decides whether the sentence output must be redone to put back lost quotes and brackets. It never counted apostrophes, so a lost `'not'` went unnoticed. I add `'` to `kCarriedMarks`, but only count it when it is not between two letters. Otherwise "can't" would demand an apostrophe the Azerbaijani has no reason to keep. Letters here include anything at or above 0x80, so Cyrillic or Greek neighbours also make it word-internal. I need `<cstdint>` for the cast.

Empty output. When synthesis yields nothing, `CumleTercume` returns just the frame's marker and suffix. I compute the part between them, and if it is blank (spaces or tabs only) while `frame.body` is not, I return marker, body and suffix as typed. The helper is a template because it checks both the u16 translation and the body. `translatedSides` in the synthesis code relies on the same idea for slash-joined words, though it has its own fallback.

Tests should pin these down. Lines with «…» and “…” should come back with those quotes and no plain ones. A mix of pair kinds should be left unchanged. "\"Tom is a\" doctor." should write Tom and the quote only once. Apostrophe cases like "Not 'my' book." and "'#' is a sign." should lose nothing. A whole multi-paragraph text with an unclosed bracket should keep every paragraph break. A long sentence should not split after "the".